The snapshot benchmark today measures small files, large files and an empty folder against cp and rsync. It never checks whether the program's cost per file stays constant as the number of files grows. A copy that slows down per file at larger counts would go unnoticed, because 9,000 files is the only small-file size ever timed. I want a benchmark mode, chosen by name on the command line and also run under "all", that times the program alone at two file counts with start-up removed. It should report whether the per-file cost stays flat against a stated goal, and report peak memory.

Right now the benchmark builds its small-file workload with make_small_tree. That function hard-codes nine folders of ten subfolders of a hundred files, each file 1 to 4 KiB and drawn from an mt19937_64 seeded with 7. The compare function then times quillet, cp and rsync on that tree. Every run uses one tree size. Nothing in the output shows whether per-file time grows with the file count, which is how superlinear work would show itself, for example a lookup or a list that gets slower as the snapshot gets larger. I want a "scaling" mode that answers this directly.

The tree builder first has to accept a count. I'll turn it into make_small_files(root, files) and keep the same layout. Folder is file / 1000, subfolder is file / 100 % 10, and the name uses file % 100. The subfolder is created whenever file % 100 == 0. With a count of 9000 this gives the same nine folders of ten subfolders as before. The random sequence is consumed in the same order: a size draw, then the bytes, for each file in sequence. So the old small tree should come out identical, and make_small_tree becomes a one-line wrapper. The root is created up front so that a count of zero still leaves a valid empty folder. That is the baseline.

Measurement only involves quillet, since the point is the program's own scaling and not a ratio against cp. I'll time three trees: 0, 1000 and 10000 files. 10000 is the most one run copies, so it is the natural upper point. Each run copies with "/S" and "/F=5" into a fresh "copy N round" folder, so no run lands on existing files. I'll call sync after building the trees and after each run, matching how the other modes try to keep writeback out of the next timing. Inside each round the order of sizes rotates by (round + turn) % 3. That keeps any drift across a round, such as cache warming or a disk slowly filling, from always landing on the same size.

For the numbers, I take the median of each size's elapsed times. The empty-tree median counts as start-up and is subtracted. The remainder is divided by the file count and shown in microseconds. The ratio of per-file cost at 10000 to that at 1000 is compared against 1.10 and printed as "met" or "NOT met". The empty job's cost is printed in milliseconds so a reader can judge how much was taken off. Peak memory is the maximum across all runs and goes through report_memory, labelled "at 10000 files" because the largest tree is where it peaks.

One edge case: with few rounds, noise in the empty median feeds into both per-file values. At 1000 files it matters ten times more than at 10000, so the ratio can look falsely good or bad. The rounds argument is shared with small and large, defaulting to 5, and the user can raise it. The mode also needs registering in main: accepted in the argument check, named in the usage message and the header comment, and run under "all" inside its own ScratchFolder.

When I check it, the existing small mode should report the same tree as before. Scaling should make about 11,000 files and create 3 × rounds copy folders. If that holds and the output line looks right, the mode works.